The live statistics table in the front panel comes up with scrollbars and awkward row and column sizes, so the Min/Mean/Max/Pk-Pk readings for voltage, current and similar quantities are clipped or cramped. The table should show every value at a fixed, readable size, with no scrolling.

In FrontLive::bind the grid is set up as a read-only table. Both headers are hidden and edit triggers are off, but row heights, column widths and scrollbar policy are left at the view's defaults. Because the default sizes don't match the widget's area, scrollbars probably appear or cells get clipped. The grid is small and fixed, with a label column plus Min, Mean, Max and Pk-Pk and a handful of named rows, so scrolling is never useful here.

I'll turn both scrollbar policies to always off and give the headers explicit sizes instead of resizing to contents. Rows get a default height of 28 with a minimum section size of 18 so they stay legible. Value columns default to 96 wide, and column 0, which holds the row names, gets 100 because labels like "Voltage V" and "Current A" need a bit more room. The hidden headers still govern section sizes, so setting sizes on them works.

I still need to check that the widget's layout gives the grid enough room for these sizes. A quick visual check should confirm that all rows and columns are visible without scrollbars.